In the settings dialog, Ctrl+Tab and Ctrl+PageDown should go to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one. Today these keys only work while the focus is inside one of the tab pages. With the focus on a dialog button such as OK, Defaults or Set, or on the tab bar, they either do nothing or do something else. They should turn the page wherever the focus is in the dialog, wrapping at both ends. While a key is being captured for a player control, they should be taken as the key being set.

At present the dialog relies on the tab widget's own handling of these shortcuts, and it only sees them while focus sits on one of its pages. With focus on OkBtn, Defaults or Setbtn, or on the tab bar itself, Ctrl+Tab is probably swallowed as ordinary focus traversal, and Ctrl+PageUp/PageDown go nowhere. My fix takes the key presses at the dialog's window, through an event filter on windowHandle(), so they are seen before any control. The filter works out a step of +1 or −1 and asks the form to turn the page. Shortcuts on the dialog are another option, but they would compete with the widgets' own handling. A filter at the window level is one place that decides before focus handling.

Some edge cases need care. X reports Ctrl+Shift+Tab as Key_Backtab, sometimes without the Shift modifier, so Backtab with Control alone or with Control and Shift both count as a step back. The keypad modifier should be ignored. Turning the page wraps modulo the count and skips disabled tabs. The loop is bounded by the count, so if every tab is disabled it simply stops. If a key capture is under way, the page does not move: CapturingKeys() comes first, and the event should reach the capture as an ordinary key.

The test opens the dialog and runs a table of cases. Each case sets a start page, a focused widget (OK button, a scoring edit, the piece combo, Set, Defaults, the tab bar), a key and modifiers, and checks the resulting page. The cases cover wrapping in both directions and Backtab. A final check clicks Set on the Player 1 tab, presses Ctrl+PageDown, and confirms the page stays put. It also confirms that Control is recorded for P1Up and that Page Down (0x1017) is taken as the next key.